The joint decision model's token id output gets copied into an int32 buffer, and a model that declares that output as floating point still runs. The runtime quietly converts the values and the decoder reads ids that may be wrong. Such a model should be refused up front with a processing error that names the output. This matches how id outputs are handled elsewhere.

DecodeRun sets up its fixed-size arrays in the constructor: targetLength_, tokenProb_ as float32, and duration_ as int32. It then reserves hypothesis capacity. The token ids the joint model returns go into an int32 backing. If the model declares "token_id" as float, the runtime converts it into that backing and nothing complains. Elsewhere ids are now handled strictly. extractArray refuses a floating candidate-id output through checkIdOutputType, and the token_ids reader accepts only kIdOutputTypes, after which tokenAt reads raw int32. This decoder should follow the same rule.

I check the model's declared output in the constructor, before any prediction runs, using checkIdOutputDeclared on in.jointModel for "token_id" with outputFailure<&ASRError::processingFailed>. I do it once per run rather than checking every step's output, and it fails before any work is done. A test should build a joint model whose "token_id" is declared float32 and expect processingFailed at construction. An int32 declaration should still decode as it does now. A model that doesn't declare the output at all probably needs a look at how checkIdOutputDeclared treats it.